New texts, reference points and dimensions are drawn in palette entry 8, which is black only in older settings files. With a new installation's palette, entry 8 is light grey, so these objects come out grey instead of black. They should be black with every palette.

Today the document keeps a private helper that picks the first palette entry holding black, falling back to 8. The text and dimension commands, the reference-point command and the DXF reader's default text colour still hard-code 8. That is right for older palettes, where black sits at 8. A new installation's palette has black at 6 and light grey at 8, so those objects turn grey. I'll move the helper next to ColorPalette and take a pointer, returning 8 when there is no palette. Entry 8 is preferred when it already holds black, so older palettes keep exactly the index they used before, even if an earlier entry is also black. After that it takes the first black entry, and 8 again if none is black. The mask with 0xFFFFFF ignores the high byte of the COLORREF.

Callers change too. InitDoc passes its palette's address. DOCRefPoint and DOCTextRefPnt pass window->GetPalette(). MakeNewText and ApplyDimensionDefaults take the colour as a parameter instead of fixing 8 inside. The DXF reader probably needs a look as well. Tests should load both palettes and check that a colourless DXF text gets 6 and 8 respectively. The existing DXF test's expectation becomes 0, the black of the palette that test uses.